Several field test fixtures repeat the same boilerplate. Each one enters a world node through the UI controller, advances a frame, fetches the running screen scene, and builds a registered "Hero" character on a 40 x 40 asset. The copies can drift apart and are tedious to maintain. Each test should get this setup from one shared place.

Right now this fixture's SetUp installs the world scene creator, navigates the UI controller to the node, runs one frame, and dynamic_casts QVPScreen::runningScreenScene() to a QVPScreenScene. It then registers a QVModelAssetCharacter "Hero", gives it a 40 x 40 collision shape at Vec2::ZERO, registers a matching QVModelObjectAssetCharacter, and links the two. At least two other fixtures do the same thing. One of them, the run() helper, does not call installWorldSceneCreator at all, so the copies already differ.

I'll move both steps into the shared base fixture as two helpers, one that enters a node and returns the running scene or null, and one that returns the placed hero. A free function would need fixture state such as registered<> and frames(). The base fixture also needs includes for QVNodeScene, QVModelAssetCharacter and QVPScreen. After this, the run() fixture will also install the creator, which probably needs a check. The null check on the running scene stays in each test. Callers that set a position still do it on the returned model, and the existing tests should pass unchanged.